The colour setup screen edits the global settings in place. It also reloads colours from the settings files itself and briefly changes the shared menu-hidden flag so it can draw. This makes the screen hard to test and couples it to global state. It should instead work on a palette that the caller hands in. The caller should also supply the colours that Esc, k and R go back to.

Today colourSetup takes no arguments and works on globals. stepColour changes settings.colourWords. Esc and k call loadColours(false) and R calls loadColours(true), so the setup reads the settings files in the middle of the key loop. drawSetupScreen saves settings.menuHidden, sets it to 0 so the sample frame ends on row 21, and then restores it. Each test therefore has to seed globals, and the drawing test has to check that the flag comes back intact. I'll make the function take a Palette by reference plus a small struct that holds two palettes: the saved one, for Esc and k, and the built-in scheme, for R. Restoring then becomes plain assignment, and the setup never touches the files. The caller could pass a reload callback instead, but values are simpler, and the caller already knows both sources before the setup starts.

Drawing also needs changes. drawPaneFrame should take menu visibility as an explicit argument, and writeMarkupInRow should take the palette. With that, the global toggle is gone. The comparison screen has to build the sources itself, probably by running loadColours on a copy of its settings block. Tests should check three things: Esc restores the saved palette and returns colourFileDelete after k, R loads the built-in colours, and the sample panes draw with the menu shown whatever the caller's menu setting is.